Reading a folder from the registry, joining a folder with a name, and trimming a trailing backslash are each written out by hand in several parts of the installer and uninstaller. Each copy handles buffer size, the text's ending and separators a little differently. The install-folder code should behave the same way as everywhere else, so these edge cases are handled once and consistently.

Today ReadProgramFilesFolder opens the CurrentVersion key, queries ProgramFilesDir straight into the PathBuffer with bufferSize() as the limit, closes the key, then calls settle(). Whether the text always ends inside the buffer depends on the stored value. Elsewhere, the copies reserve one extra byte, and two of them terminate by hand. AppendProductFolder uses appendBackslashIfMissing plus append. RemoveTrailingBackslash strips one '\\' from InstallContext.installDir. The start-menu, uninstall-string, sound-scheme and temp-relaunch code are moving to a shared registry reader and path joiner from path_text.h. I am moving this file to the same helpers, so the boundary handling lives in one place and is not re-implemented here.

The shared header brings its own RemoveTrailingBackslash that takes a PathBuffer. So this file's no-argument version becomes RemoveInstallFolderTrailingBackslash and just forwards installDir. Its declaration in install_folder.h and every caller probably need the new name, and that still needs a look. ReadProgramFilesFolder keeps its contract: success only when the read reports Read and the folder is not empty. Otherwise the caller falls back to FallbackProgramFolder. AppendProductFolder passes folder.c_str() as the source while writing into folder itself, so I need to check that JoinPath copes with its output aliasing its input. Tests should pin these cases:
- a ProgramFilesDir with and without a trailing backslash yields exactly one separator before "Vexlo";
- an empty or missing value falls back;
- a value too long for the buffer fails cleanly;
- trimming removes only a single trailing backslash.